Error messages from libpq that the Postgres link passes on arrive as raw multi-line text, with trailing newlines, tabs and doubled spaces, and they break up the console output. Each message should read as a single clean line, and a null or empty message should give an empty string.

I believe the link currently forwards libpq's error text, probably from PQerrorMessage and result error messages, without changing it. libpq ends these with a newline. Some carry a tab-indented continuation, as in "server closed the connection unexpectedly\n\tThis probably means...". Server errors use two spaces after "ERROR:" and can end in "\r\n". The fix I want is a single helper that collapses every run of whitespace (spaces, tabs, CR, LF) into one space and trims both ends. It also has to accept nullptr, because libpq can hand back null pointers. That works better than trimming only the trailing newline at each call site, since the embedded line breaks and the double space would still get through.

The test needs no database, so unlike the other tests it doesn't skip. It should check four cases: the tab-continued connection message joins into one sentence, "ERROR:  " becomes "ERROR: " with the CRLF dropped, a string of just "\n" gives an empty result, and nullptr also gives an empty result. After that I still have to route every place that surfaces a libpq message through the helper.